The picker-window table has no entry for the income/expense category help dialog, so that picker is never covered alongside the other registered pickers. It should be added and exercised with seeded data, so that regressions in choosing a category are caught.

The kPickers table lists each picker window by class name, a factory made with make<T>, and a comma-separated string of modes or parameters, such as "itemtype,dq,Depart" for the search frames and an empty string for TdlgFilter_New. TfrmSrzclbHelp, the help dialog for income/expense categories, is missing from the table, so probably nothing constructs it or drives its selection the way the other pickers are driven. The fix is to include SrzclbHelp.h and register TfrmSrzclbHelp with make<TfrmSrzclbHelp> and "INCOME,EXPENSE". I assume those two values map to the dialog's income and expense modes, but how the string is split and applied still needs a look.

The fixture needs SRZCLB data that covers both kinds. I seed one row with SRL = 1 ('销售收入') and one with SRL = 0 ('办公费'), so each mode should find at least one row. The existing modalStep, which calls chooseFirstRow, should then be able to pick a row in both modes. A test should check that each mode opens, lists a row, and returns a choice without error.